The web page's table of builder fields repeats what the calculation catalogue already knows. Each field carries its own unit and its own entry type (real, whole number or toroid core), and nothing checks these against the catalogue. They can drift apart: a page field could show "mm" where the calculation works in µH, or offer a numeric keyboard for a real number. The catalogue should be the one source for each field's kind and unit. Page generation should refuse to build when the page's calculations do not match their catalogue entries.

The generator now takes a field's unit straight from `f.unit` and its kind from `f.entry`, a `builder::Entry` of Real, Whole or ToroidCore. `textField` picks the phone keyboard from it, "numeric" for Whole and "decimal" otherwise. `builderField` picks between the toroid list and a text input. `resultField` and `extraAttributes` read `f.unit` for the larger-unit attribute and the shows pattern. The catalogue in calc/Catalogue.h already gives every calculation's fields a unit and a `calc::FieldKind`, and every figure a unit. So the page states the same facts a second time, and nothing ties the two copies together. Since the page's table is losing `unit` and `entry`, the generator has to get them from the catalogue.

I want to look each field up through the calculations that use it, not copy the catalogue's values back into the table. For every page calculation I find its entry with `calc::findCalculation` by name. Input i goes with the entry's field i, and result i goes with figure i in `figures.head`. The unit and kind go into two maps keyed on the `builder::Field` pointer. Many fields are shared: a section's calculations read the same diameter, wire and pitch. So a second claim on a field must agree with the first, or the build fails and names the calculation that disagreed. Checking agreement this way catches a slip in either the page or the catalogue, which a simple copy would not.

The count checks matter because a position mix-up would quietly give fields the wrong units. The number of non-null inputs must equal the entry's field count, and a null input at any of the entry's field positions fails outright. For a main calculation the non-null results must equal the figure count. For a `then` calculation, whose figures land at set positions in a longer result list, the results only need to cover the figures. Null results are skipped, since a page may leave a figure unshown. A calculation with `elementCountField >= 0` fails, because the page's calculations write no element lists and a head-only mapping would be wrong for one that did. An unknown calculation name also fails.

The lookups behave differently when a field is missing. `unitOf` returns an empty view for a field with no entry, which keeps the old "no unit" rendering. `kindOf` fails with "is read by no calculation", because every input has to be read somewhere. Results never get a kind, so `builderField` must ask for one only when the field is not a result. Otherwise the recursive call that writes `EdKernDaten` beside the core list would fail. The old code was safe here only because that result's entry was Real. `holdToCatalogue` runs in `page()` before the builder sections are written, after the window's own sections, so the maps are filled before any field is rendered.

Beyond this file, the field table loses `unit` and `entry`, and its initializers shrink to name, caption, text and symbol. Its header comment now says that kinds and units belong to the catalogue. `Catalogue.h` and `<map>` are newly included. The maps are globals in this file. That is fine for a generator that builds one page per run, but it would double-register if `page()` were called twice. That repeat would pass, because the values agree.

A test should check that the generated page is unchanged: the same inputmode values, unit labels, data-larger-unit attributes and shows patterns as before. It should also check that generation fails on a unit conflict between two calculations, on a field-count mismatch, on an unknown calculation name, and on an input that no calculation reads.